Some behaviour of prepare_threads only shows in a program that has just started, such as a single-threaded start and the heap setting. The tests run in a process that other tests have already shaped. The tests need a way to check that behaviour in a clean process and read back the result.

Today the only way to isolate a check is in_child_process. It forks, runs some work, and reports whether the child exited with status 0. A forked child inherits everything the test process has already done: threads that were started, a thread pool that was configured, malloc settings that were made. prepare_threads now limits the heap to one arena and no longer starts a pool thread up front, so the program keeps the C library's single-thread paths. Neither fact can be seen honestly after a fork from a process that has been running tests. Checking them needs the test program re-executed from scratch.

I spawn /proc/self/exe with posix_spawn rather than fork plus exec. The spawned copy gets the caller's environment with the given variable set to 1 at the front, and a minimal argv. The test program's main probably needs to notice that variable, do its one check, and exit with a meaningful status instead of running the tests; that still needs a look. The helper returns the exit status, or -1 if the spawn fails or the child does not exit normally, so a crash never passes as success. A test should assert on the exact status it expects.